The main window fights people who edit it. Any key released in the amount or date fields reruns the mask. Arrow keys, Shift, End or Tab overwrite the amount's words typed by hand, refresh the preview and undo selections. A date's trailing slash survives Backspace. Pasting through the context menu formats nothing. Clicking the printer name opens its list, which the same click's release then closes. Narrow windows cut off the buttons' texts. Qt's menus and dialogs appear in English. Wanted: masks that react only to real edits and keep the cursor in place, a selector that stays open, a form that scrolls sideways only when the buttons don't fit, and Brazilian Portuguese throughout.

Today the event filter catches QEvent::KeyRelease on every field. If the field is entrada_moeda_ it runs formatar_moeda; if it is in entradas_data_ it runs formatar_data. So the mask runs on the release of any key, including keys that change no text, like Left, Shift, Home, End, Ctrl+A and Tab. Tab is the worst case. The press moves the focus, so the release arrives in the next field. Tabbing into the amount reformats it and rewrites the words by hand in "Valor por Extenso:". It also drops the selection Tab just made. A paste from the context menu never produces a key release, so it is never masked at all.

I want the masks tied to edits, not keys. QLineEdit::textEdited fires for typing, Backspace and menu paste, and never for setText. That makes it the right trigger. I'll drop the KeyRelease case and the two members that only served it. A small helper will hook each masked field's textEdited. The mask needs more than the new text: it has to know whether the text grew, and where the cursor is. With that, Backspace after a slash removes a digit and not just the slash ("12/0" goes to "12", down to empty). Typing a digit inside a full date loses no digit, and the cursor lands after the digit just edited, not at the end. So a companion object inside the field remembers the text before each edit. It updates on program changes too, so a prefill or the mask's own rewrite is the next starting point. The rules take a UTF-8 byte cursor, so I convert the cursor both ways. I only call setText or setCursorPosition when something actually differs. Probably the regras side needs cursor-aware editar_data and editar_moeda as well.

For the printer selector, the filter currently calls showPopup on the line edit's press. The open popup then takes the release as a pick and closes. Instead, I'll send the combo a synthetic left press at the centre of its arrow sub-control, which is QComboBox's own path and keeps the list open through the release. I'll limit this to the left button so other clicks behave normally.

The form's horizontal bar is forced off. In a narrow pane the buttons get squeezed below their size hints. I'll let it appear only when the frame's minimum size hint exceeds the viewport. The frame otherwise follows the viewport width, and 25-pixel margins must hold on both sides. A long printer name must not widen the form. The wheel filter has to cover the horizontal bar too, or the form could be scrolled sideways with the wheel.

For language, main installs Qt's qtbase_pt_BR translations through a shared helper. If the file is missing it warns on stderr with the translations path, so a missing package is visible. Startup focus goes to "Número:", and the tab cycle must stay on the fields, the optional header and its fields, the selector and the buttons.

Tests should pin these down. Non-editing keys must leave text, cursor, selection, the hand-typed words and the preview untouched. A Tab pressed in one field and released in the next must keep the words, while a real Backspace still rewrites them. The tests should cover Backspace stepping down from a full date and cursor positions after edits inside the date and the amount. A menu paste must run the mask, words and preview, with the words shown from their beginning. Pasted "2026-03-12" is only regrouped by digits. The list must survive the release and pick nothing. Narrow-width margins, button widths and scroll reach need checks, and so do Portuguese menu, button and dialog texts.